The View menu lacks the stereo commands: there is no way to switch on Stereo or the Range Map, and no control for the overlay's opacity. These need to sit in View beside the other display options, and their checked and enabled state should be current whenever a menu opens.

CreateMenus builds the View menu with zoom commands, Error Ellipses and then, after a separator, Disable Beep Notifications. Every top-level menu (file, database, view, help) hooks aboutToShow to UpdateCommandUI, so checks and enabled states refresh just before display. Nothing offers Stereo, Range Map or an opacity choice. I'll add a helper, AddStereoCommands, declared in the header and implemented in MainFrameZoom.cpp next to AddZoomCommands, and call it after Error Ellipses so those entries land before the separator.

The opacity choices probably live in a submenu, which raises its own aboutToShow rather than its parent's, so its checked item would go stale. That is why the helper returns the opacity QMenu, which I add to the connect loop. Because the one-image code disables stereo commands, a test should open one image, then a pair, and check that the opacity submenu's enabled and checked state matches the current value each time it opens.